The practice window can now read a card's question or answer aloud, but there is no way to tell it what language a subject's cards are in, so the voice cannot be chosen and reading aloud only reports that no language is set. That message points users to the learning plan (Karten → Lernplan …). The plan window should therefore let them pick, for the chosen subject, one language for the questions and one for the answers, or none. The pick should be kept in the data file straight away, and it should follow whichever subject is selected.

The plan window today shows the subject table, the compartment table, the interval field with its button, and the practise and close buttons. When a subject is chosen, fillCompartments refills the compartments, shows or hides the hint label, and enables cmdUeben. Nothing in the window deals with speech. The store, though, now has subjectLanguages and setSubjectLanguages, each subject's row holding a question code and an answer code. The new noReadingLanguage text sends users to this window to set them. So the missing piece is a UI here.

I'll add a row of two combo boxes under the interval row: one labelled for the questions, one for the answers, each with its own mnemonic and accessible name. The choices come from a fixed table of language codes paired with German names, starting with an empty code shown as "(keine)". The item data holds the code and the visible text holds the name, so saving stores only the code. Both boxes connect to saveLanguages through QComboBox::activated rather than currentIndexChanged. That way, setting the box from code when the subject changes writes nothing back to the file. The tab order also has to fit the boxes in between cmdAbstand and cmdUeben, otherwise keyboard users skip them.

Filling goes in showLanguages, which I call from fillCompartments. That is where the window already reacts to a new subject, so the boxes follow the selection without a second hook. With no subject, the boxes show the empty entry and are disabled. A StoreError on reading goes to m_dialogs as a message, and the boxes fall back to the default SubjectLanguages. There is one edge case: a data file may name a code the table lacks, perhaps written by a later version or by hand. Silently showing "(keine)" would overwrite it on the next save, so chooseLanguage appends the raw code as an extra item and selects it. The downside is that such extra items build up in the box until the window closes. I accept that, because they stay harmless and selectable.

For saving, I considered recording the change as an undoable step like the interval, which emits changed with a label. But a reading language feels like a window size: a setting, not an edit of the learning material. So I write it at once through setSubjectLanguages and don't emit changed. If the write fails, I show the error and call showLanguages again, so the boxes return to what the file really holds rather than a pick that was never stored. The store deletes the row when both sides are empty, so choosing "(keine)" twice leaves no trace.

The header needs the QComboBox forward declaration, the two members, and the three private functions. The Ton menu, the key help for T and V, and the messages are being added around this in other places. The playback code probably reads subjectLanguages when it speaks, and that still needs a look to confirm the codes match what the voices expect.

Tests should check several things:
- Selecting a subject loads its stored codes into both boxes, and no subject disables them.
- An unknown stored code appears and stays selected.
- Activating an entry writes exactly that code.
- Choosing "(keine)" on both sides removes the stored row.
- Switching subjects does not write anything.
- The tab order runs from cmdAbstand through the two boxes to cmdUeben.